The exported sheet shows data bars wrongly. A flagged column gets a bar in every row, while the tab draws bars only in the cells whose colour rules ask for one. The export should match the board. Bars should appear only in those cells, and every bar in a column should be sized against that whole column's values, as the tab sizes them.

Today the Sheet interface's AddDataBar takes a column plus one first and last row. The writer calls it for each column flagged in snapshot.bars, covering rows 1 to rows. The writer therefore cannot leave out rows, and the sheet scales the bars only within the cells it covers. On the tab, bars come from rule styles that apply per cell. So the cells that want a bar can form several separate runs, and their scale comes from all of the column's values, not just the barred ones.

I am changing the interface to take a vector of (first, last) row pairs plus an explicit low and high. The writer then gathers the runs and the column's range, and the sheet applies one format across all the runs with fixed numeric min and max. I do not call AddDataBar once per run, because each call would create its own scale. Both implementations of the interface have to follow: the libxlsxwriter sheet joins the runs into a multi-range, and the recording sheet in the test prints them. A test should pin down runs that are split by rows the rule skips, such as "1-1 3-4", and a range that includes negative values outside the barred rows.